When the app connects through the FreeTDS ODBC driver to a server that accepts the connection and then never answers, start-up hangs for good. The configured login timeout should apply, so the user gets the driver's timeout message and the program stops cleanly.

makeCONNSTRING builds the ODBC string from the installation's odbcDriver (escaping any closing brace), plus server, database, user, password and TrustServerCertificate=yes. It never names a TDS protocol version. When FreeTDS is left to choose and the server does not answer, it falls back to the Sybase protocol and retries without end. The login timeout only takes effect when the SQL Server protocol is named. So the fix is to append TDS_Version=7.4, and only when the driver name contains "FreeTDS", matched case-insensitively. I would rather not set a timeout attribute, because the timeout is ignored on that fallback path. I also won't add the key for Microsoft drivers, since they may not know it.

I'll read the driver into a local once, so the escaping and the check work on the same value. The test should select FreeTDS, skipping if it is not registered, and set a short login timeout. It should point the app at a socket that accepts the connection and stays silent. Then it checks that start-up fails, the socket saw a connection, and exactly one message containing "Timeout expired" appears under the program title.